Batch runs end by calling SetProgress(0), which only says "hide" by an overloaded convention. The rename-to-tags and MP4 extension commands also drive the main window's QProgressBar directly instead of going through the batch UI. Every batch run should end its progress through one clear, explicit path.

Today TBatchUi has SetProgress, where 0 hides the bar and any other value shows it, and ShowProgress, which shows it at 0. The batch helpers finish a run with SetProgress(0). Examples are TBatchFrame's save, remove and paste loops, RunOverSelectedFiles, SaveToSelectedFiles, the folder.jpg command and the cover resize form. That works, but the meaning lives only in a comment. Two commands skip the interface entirely: WriteTagsFromFileNames and TFileCommands::ChangeExtensions set the value, repaint, show and hide the bar themselves. I could change the 0 convention, but hiding on 0 is still what callers expect in the middle of a run. So I'll add an explicit EndProgress to TBatchUi and to TBatchFrame, which forwards it when Ui is set, and make every end of a run call it.

Next I'll point the two direct callers at a TWindowBatchUi. That is the tag commands' Ui() for the rename path, and a member FUi for file commands, filled from the window and the progress bar. One edge case: their callbacks can report 0 percent at the start, and passing that to SetProgress would hide a bar that was just shown. So I forward only values above 0. The bar then stays shown at 0 until the first whole percent is done. Every TBatchUi implementation, and any test fakes, probably needs the new method too. Tests should check that a run calls ShowProgress first, then EndProgress last, and that a 0 percent report does not hide the bar.